FormcastSite starts up even when it cannot serve. A port field that is not a number, or is out of range, is accepted without complaint. A port that is already taken leaves nothing listening, yet the program still prints the main page address and runs. The browser is also opened during configuration, before the server is started, so its first request may find no server. The program should reject a bad port field with a clear message. It should exit with an error when it cannot listen. It should open the browser only once the server is actually listening.

Today ParseCommandLine only checks that there are at least four colon-separated fields, falling back to "8000:0:12345:default.asp" when the line is empty, so a port like "abc" or "70000" goes straight into web.HTTPPort. Site::Load then configures the Formlet and, while ClientType is 0, calls OpenInBrowser inside that configuration block. That happens before StartServer. Per the Formlet contract, a taken port leaves nothing listening and throws nothing. Load returns void, so main has no way to notice and carries on printing the address and running the loop.

I'll add a separate check for the port field rather than folding it into ParseCommandLine. That keeps the optional-returning contract intact and gives main a specific message to print. The check takes the first field of the same defaulted line and requires 1 to 5 characters, all digits, before calling stol, which avoids stol throwing or overflowing. It accepts 1 through 65535. It also accepts 0, but only when a listening socket was handed over, which main can learn from ListenerHandedOver. Every other case returns a message quoting the field. I'll share the default line as a constant so both places agree. Load becomes bool: after StartServer it returns false if the Formlet is not Listening, and only then does it open the browser, still gated on ClientType 0 and openBrowser. The header comment and main's handling of the result need updating too, with a non-zero exit when listening fails.

Tests should pin down the boundaries: "0" rejected without a handed-over socket and accepted with one, "1" and "65535" accepted, "65536" and "123456" rejected, and empty, non-digit and signed fields rejected. The empty command line should yield the default 8000 and pass. Load should return false, and open no browser, when the port is occupied.